Several shipped sites (Japanese and English Wikipedia, Jisho, arXiv and Open Library) are read by scraping their HTML result pages. That breaks whenever a site redesigns its pages. Each of these sites also offers a structured search API returning JSON or XML. The catalogue should query those APIs and read hits from the feed, not from page markup. The shipped-site tests must follow: check the API requests and the feed fixtures, accept that a site gets its hits from either a script or a feed, and keep the real-page checks on sites that still scrape.

Today every case in siteCases describes an HTML search. For both Wikipedias that is the index.php path with "search" and "offset". Jisho uses "/search", arXiv uses "/search/" with "query", and Open Library uses "/search". Each case is paired with an .html fixture and its .expect file. The catalogue check in MemosAgreeWithTheListsAndEveryListPages requires every site to have a non-empty script, because a script is the only way a site gets hits. BuildsPagedRequestsThatReachItsServer assumes two things: the built request goes to the root's server, and the word parameter carries the bare keywords.

Moving these five sites to their APIs changes all of that. The Wikipedias query api.php with "srsearch" and "sroffset" and keep the page values 0, 20, 40. Jisho hits its words-search API. Open Library hits "/search.json". arXiv uses its query API with "search_query" and "start". arXiv breaks both assumptions. Its API is on a different server from its root, and it wants the words as field-qualified terms joined by AND, not as the plain keywords. So I give SiteCase two optional trailing members, server and words, both defaulting to nullptr. The existing aggregate initialisers stay valid, and only arXiv sets them. The request test then compares against c.server or the root's server, and against c.words or keywords(). I could make arXiv a special case inside the test body instead, but data in the case table keeps the test generic. I also spell the arXiv case "Arxiv"; it is worth checking that this matches whatever the test names and messages expect.

The memo test can't keep requiring tokens > 0. The catalogue grows a FEED keyword, and feed.h's parseFeedSpec reads it. A site should have exactly one hit source. Asserting that "has script tokens" differs from "parses a feed spec" rejects both cases at once: a site with neither source, and a site with both. The check that the script is at most 100 tokens stays, since a feed site's empty script passes it trivially.

The fixtures change with the sites. The API cases point to mediawiki-api.json, jisho-api.json, openlibrary-api.json and arxiv-api.xml, each with an .expect file. The real saved Wikipedia page (real:wikipedia-1.html) no longer describes what Japanese Wikipedia fetches. It still exercises the shared MediaWiki HTML script, so I move it to the other MediaWiki case that keeps "search"/"offset" and already carries mediawiki.html and mediawiki-files.html. For the same reason, readerPages must stop sending the "wikimedia-" real pages through Japanese Wikipedia, which now has no script. It should use Japanese Wikibooks, which probably still scrapes with the same MediaWiki script.

Outside this file, the shipped catalogue entries need FEED lines and new ROOT-relative requests for these sites. The feed reader has to handle both JSON and Atom-style XML, and the new fixture and expectation files have to exist beside the pages. The OR-search part of the request test still needs a look for the API sites, arXiv above all, whose word syntax differs.

The tests should pin down several things. Each API case sends its page parameter with the listed values. arXiv's requests reach its API server and carry the qualified AND query. Every shipped site has exactly one of a script or a parseable feed. And the moved real page still yields its expected hits through the HTML script.